Several flight modules each keep their own private copies of the same tiny helpers. These clamp a double to a 32-bit integer, read a variable with its "no value" sentinel turned into zero, and publish a value only when it changes. The copies could drift apart. There should be one shared definition that every flight module uses, with identical behaviour everywhere.

This file defines its own hasValue, truncToInt and publish. The averager, speed command, polar, g-meter and sensor modules repeat the same truncToInt clamp (below -2147483647.0 gives -2147483647, at or above 2147483647.0 gives 2147483646, and NaN falls to the low bound). The averager, speed command, polar, g-meter and audio modules also repeat the valueOr0 check against BIG_AMNT, and the averager, speed command and polar modules repeat the publish-if-changed wrapper around setValue. Nothing shows these copies differing today, but any future fix would have to be made six times. I'll move them into a common flight_values header, include it everywhere, and delete the local copies. The module-specific isOn in the audio file stays, since it isn't duplicated.

The copies seem to sit in anonymous namespaces, so the shared versions probably need to be inline functions in the header. That avoids duplicate-symbol or ODR trouble. hasValue must move too, because this file still calls it. I still need to check that no call site depends on a local overload. Tests should pin truncToInt's exact clamp values, including NaN, plus valueOr0 on BIG_AMNT and the publish behaviour: setValue runs only when the value changes.